Pressing a Control-key combination that no command row is bound to should leave the editor exactly as it was. That means no change to the sheet, the grid cells, or the count and current item, and no dialog opens. This should hold in particular for the main keyboard's plus and minus, which are not the keypad's keys. Today nothing guards this, so a loose binding could go unnoticed.

The command rows get checked one row at a time, and each row's own effect is tested through every trigger. Nothing checks the opposite case, where a shortcut is not bound at all. A binding that matches too loosely could slip through unnoticed, and the riskiest one is probably the main keyboard's plus or minus hitting a keypad-bound row. The same goes for a Ctrl+Q, Ctrl+Y or arrow key that some row happens to catch.

I'll add a test next to the per-row one. It starts from startState() and snapshots the sheet bytes, the grid cells and countAndCurrent() together as a tuple. Then it sends Ctrl with Plus, Minus, Q, Y, Up and Down to the window and checks that the tuple is equal afterwards. Comparing the whole tuple catches a change to any of those three in one check. It should also assert that dialogs.calls() is still empty, because an unbound key that opens a dialog still counts as doing something. Which keys are truly unbound still needs a check against the row table.